Two test files each carry their own copy of the same CMYK patch-set builder. It makes one C×M×Y cube per K value and fills in each patch's Lab and XYZ. The copies differ only in how each patch's colour is filled. Maintaining the loop twice invites drift in patch order, ids and allocation. The test fixtures should share a single builder and keep their current output.

Right now `cubes` in this file allocates n³·|ks| patches with `makeSet(space, {})` and `mAllocate`. It loops K outermost, then C, M, Y, memsets each `G_COLOR`, writes the four channels, computes `linearLab`, converts with `Lab2XYZ` and assigns sequential ids. A sibling test has the same loop, plus optional spectra and `hasSpectra`. The only real difference is the per-patch colour step, so I am moving the loop into the shared test header as a template, `cmykCubes`, that takes a callable. A callback is better than a `bool spectra` parameter on a common helper, because spectra is specific to one file and the lambda keeps that detail local.

The loop order, the memset before the channels are set, and the id assignment after the callback must stay the same. That way ordering and indexing assumptions in existing tests still hold. The `space` parameter keeps working because the shared helper passes it through. The existing tests are the check: they should pass unchanged, which pins down patch order and Lab values.